The 67 A3 server-time record that goes to the modules after a run-message answer is assembled by hand in the network protocol. The module record logger also has no mode for callers that write their own log line. The frame should come from the shared module-frame builders. Other callers, such as the configurator's record queueing, should be able to push records without a duplicate log line.

Today unpackageAckRunningMessagesData fills a fixed nine-byte array by hand. It writes 0x67 and 0xA3, copies six bytes from packet + kServerTimeOffset and adds a SerialSum8 over the first eight bytes. The same record is used once for the master push and once for the slave push. The module_frames namespace already builds frames such as Save and Flag. I am adding a builder there that takes a pointer to the six time bytes and returns the head, the time bytes and the 8-bit sum. The caller can then pass data() and size() to PushTimeRecord, and the local head and size constants can go.

CModuleRecord::Add picks its log output from the Log mode. The configurator's QueueModuleRecord writes its own console line, so it needs a mode that logs nothing. I am adding None as an empty case in the switch. A test should pin down that the built time frame matches the old nine bytes exactly, including the sum, and that None produces no output.